The designs we ship can place the icons of non-visual components (queries, connections and the like) on top of one another, or give them no usable size. When that happens a user opening the design in the form designer cannot see or click every component. Nothing in our tests checks this, so a shipped design could go out with stacked icons. I want a check over every shipped design that every component icon has a real, valid place and that no two icons overlap. It should also fail if no icons are found at all, so it cannot pass by finding nothing.

The default-designs tests already load each shipped .qvd through designOf and compare it with what the tool produces, as designsAreWhatTheToolMakes does. None of them looks at where the icons of non-visual components sit. In the ui XML an icon is a widget of class ComponentIcon, and its place is written in its geometry property as x, y, width and height elements. Two icons with the same or overlapping rectangles draw on top of each other, and the user can then reach only one of them.

I will add a test, iconsLieApart, that walks every *.qvd in SHIPPED_DESIGNS_DIR and reads the icon rectangles from design->ui. I could load each design into a live form and ask the widgets for their geometry, but that pulls in the whole designer and its plugins. Reading the XML with QXmlStreamReader is enough and stays independent of widget behaviour. The parser keeps a stack with one entry per open widget element, holding the icon's name or an empty string, so that a geometry inside a nested ordinary widget is not credited to an enclosing icon. It also tracks the name of the current property and reads x, y, width and height only while inside a geometry property of an icon. When it reaches height, the rectangle is complete and goes into a QHash keyed by the icon's name. End elements pop the widget stack and clear the property name.

On edge cases: a zero width or height leaves the rectangle invalid, so the test asserts isValid on each place. Overlap is checked pairwise with intersects. That test is strict, so rectangles that only touch at an edge pass, because QRect's intersects needs a non-empty common area. A design with no icons adds nothing to the count, but the test asserts that the total number of icons seen is greater than zero. That stops the test from passing when the parser quietly matches nothing, for example if the icon class name changes.

The failure messages should name the file and both icons, so a broken design can be fixed directly. If any shipped design fails now, I have to move its icons apart in the .qvd itself. The test only needs QXmlStreamReader included and the slot declared.